Group frequency analysis still handles its own files and behaves differently from the other analyses. It empties the destination before it reads anything, so a failed or cut-short run leaves the old result destroyed. A read error part-way through the source goes unnoticed, characters that cannot be mapped are not counted, a failing output does not stop the run, and no error text is given. It should behave like every other analysis: leave the destination as it was unless the run succeeds, report read and write failures, and report lost characters.

Right now `GroupFreqAnalyzer::Perform` does everything itself. It checks whether source and destination are the same file, opens the source and rejects a directory, and then opens the destination with `std::ios::trunc` before a single word is read. It measures the source size, builds its own `JConv` input and output, and runs the `SourceReader` loop until the end of the text. After the loop it never asks the reader whether a read failed or how many characters could not be mapped. It also keeps reading while the output stream is failing. `BaseAnalyzer::Perform` now covers all of this. It checks the paths, fills `outcome_.Error`, writes into a result file that is committed only when the run returns `Done`, and turns `run.ReadFailed` into `SourceError`. The group analyzer bypasses all of that because it overrides `Perform`.

So I drop the override and implement `Analyze(AnalysisRun&)` instead, the same way the Latin–Cyrillic conversion now does. The converters, the progress indicator, the prompt, the source size and the counters all come from the run. `count` becomes a reference to `run.Counters`, so whatever is summed later reaches the caller without extra copying. I prefer this to keeping a private `Perform` and patching in a temporary file. A second copy of the file handling is exactly what let this analyzer drift away from the others, and the base class already gets the order right: it checks the source before it creates anything.

In the loop, the reader is built on `run.In` and the loop also stops as soon as `run.OutputFailed()` is true, so a full disk does not cost a whole pass over the source. After the loop, and after the last word is flushed, I copy `reader.ReadFailed()` and `reader.UnmappableCount()` into the run. The includes follow the move of `source_reader.h` into textio. `same_file.h` is no longer needed here. The header declaration probably needs to change from `Perform` to `Analyze` as well, and I still need to check whether anything else calls the group analyzer's `Perform` with different expectations.

Tests should pin down the following cases. A missing source, a directory as source, and a destination equal to the source each return their error code, set an error message, and leave an existing destination file byte-for-byte unchanged. A read failure during the run gives `SourceError` and does not replace the destination. A write failure gives `DestinationError` with `WriteFailed` set. A source with unmappable characters reports the right `Lost` count. A normal run still produces the same report as before.